Headless runs such as the bench, the payout analysis over many games and the shot benchmarks fly every ball step by step, even though nothing is shown and the space bar is never pressed. That makes long simulations slow. A toolkit that shows nothing should be able to reuse flights already flown, with their sounds, while a normal display keeps showing and waiting for every step.

The toolkit interface today only lets the machine ask things like whether the space bar is down, the time text and a clock seed. So a flight is always shown and waited for step by step, and the space bar is read. A headless toolkit has no way to say that it needs none of this. The machine therefore can't know it could take a ready-made flight instead of flying one.

I'll add a virtual query, Known_Flights, that returns a Flight_Table pointer and defaults to nullptr. Every existing toolkit then keeps its current behaviour without being touched. A forward declaration of the table class is enough here. The contract belongs in the comment: a toolkit offers a table only if it never holds the space bar during a flight. The headless toolkit probably exposes this through a Flights member that callers set, the bench only after Fits confirms the board matches. The flight code still needs a look, so that it checks the query and takes the flight's sounds from the table. A test should pin down that a table-backed run gives the same results as a stepped one.